Turning configuration text into whole numbers is scattered. Each call site runs Val and casts the 64-bit result to a narrower type by hand. That cast can silently wrap a value that is too large. Number reading should come from one shared place, and callers should ask for the integer width they need directly.

Today Val(QStringView) and SaturarEntero sit at the bottom of the clsAcceso source, next to the database helpers. Val returns qint64 and saturates at the 64-bit maximum. Callers then static_cast to qint32 or qint16, and that narrowing can wrap instead of clamp. TextoANumero in the formatting code also has its own parsing path. Here in ImportarConfiguracion, the activity code and the company code are each read with Val and then cast to qint32. I am moving number reading into platform/LectorNumeros.h, so this file needs that include. I also want a typed Val<qint32> so the width is stated in one call and not left to a cast.

The same rewrite applies at every place that narrows a Val result, including clsEmpresas::PutAP, clsBitmaps::LeerLinea, BuscarMedico and the medications test. The plain 64-bit Val stays for places like frmEditCatalogo::Codigo, where the cast to qint64 only restates the type and can simply go. The activity value is passed both to actividades.Procesar and to TipoActividadQuelo, so it must keep being read once into one variable. For tests, I want inputs like an empty code and a code beyond the qint32 range read the same as before. Whether the typed Val clamps or wraps still needs checking in the new header.